The real-data test that diffs object files from two library versions only checks the default single-threaded engine against the reference diff. The engine can now split its search across two threads, so this test should also prove that the two-thread path gives identical blocks on real inputs.

Right now the test loops over pairs of object files and runs test::RunDiff(a, b). It compares each block's Kind, Pos1, Pos2 and Count with test::TReferenceDiff. None of that exercises the parallel search. The synthetic tests elsewhere already get a two-thread check through SetParallelWidth(1), but real library objects are long and irregular, and that is where a split of passes or halves between threads could go wrong. With a width of 1, every step over one or more diagonals shares its passes, so the parallel code runs on nearly every step, not only on large problems.

For each pair I build a fresh TDiff, set the width to 1, and run it through the test::RunDiff overload that takes an engine. I assert the block count against the reference first, and only then index Blocks() field by field, so a length mismatch stops the test before any out-of-range read. I keep the existing single-thread comparison as it is.